The sampler's inner tracker writes its own report output: the benchmarks call `dump_flamegraphs` and `dump_timelines` on the live tracker object and pass in a shared line cache. This ties the sampler to the archiver, flamegraph and report code. The sampler should only gather data and hand it over, and report writing should be done separately from that data. The deep-profile benchmarks (memory sink and ArchiverV1) need to keep measuring the full profile dump in this new arrangement.

Today each iteration of BM_DeepProfile_MemorySink and BM_DeepProfile_ArchiverV1 builds a filled inner tracker and a `flamegraph::MemoizedLineSource`. It then calls `inner->dump_flamegraphs` and `inner->dump_timelines` in turn, and skips the run with "dump failed" if either result is empty. The tracker header is being reshaped. Those dump methods and the include of `report/performance_report.hpp` leave the tracker, and `take_data()` returns a `RuntimeData` while the sampler starts afresh. So these call sites stop compiling and have to move to the report side.

I will call `performance::report::dump_profile(inner->take_data(), sizes, functions, f.state->callstack_cleanup)`, with `*archive` in place of `sizes` in the ArchiverV1 case. It does the runtime graphs and the timelines in one call and manages its own line cache, so the local cacher goes away. It also makes the two benchmarks measure the same entry point the real profiler probably uses. Calling the separate report-side `dump_flamegraphs` would only suit a flamegraph-only benchmark, like the one in the sibling benchmark file. Because `take_data()` runs inside the timed region, moving the data out is now counted. That cost is probably small next to the dump. `inner` is rebuilt on every iteration, so taking its data each time is fine.

This file needs `report/performance_report.hpp` included directly, because the tracker header no longer pulls it in. The error check collapses to one result, plus `r` from `finish()` for the archiver case. The byte and RSS counters stay as they are. The tests already exercise `dump_profile` directly, including the folded-threads heading case, so the benchmarks only need to build and keep reporting.